Sorting a folder listing in natural order builds a full natural key for every name, even when the names are already in order once they are sorted as text (01..12, S01E01). That makes large listings slower than needed. Listings should skip that work in this case and still come out in exactly the same order as before.

Today `sortEncoded` builds keys for every name with `appendNaturalKey` and sorts on `compareNaturalKeys`, falling back to the folded text, the unfolded name and the bytes. My plan is to sort by that text order first. Then I look at each pair of neighbours, and only rebuild keys and sort again if some pair is out of natural order. Checking a pair means comparing two names without their keys. So I will add `detail::compareNatural`, which walks both folded names piece by piece. A piece is one character, a run of digits, or a Chinese numeral after 第 that is followed by a counting word. This stays sound because no piece's elements are a proper prefix of another piece's. I will pull the piece encoding out into a shared helper, so that key building and pairwise comparison cannot drift apart.

The risk is that the two comparisons disagree, for example on leading zeros, a lone zero, or Chinese numerals. I want a test that compares every pair from the existing real-name set both ways: `compareNatural` on the case-folded names must return exactly what `compareNaturalKeys` returns on their keys. It also needs the FolderCalls header.